Kitchen and packaging tickets print an item's total quantity as the sum of its order lines. The catalogue sums that quantity as a plain integer and declares the result field as an int. When large quantities are ordered, the total can overflow. On the server it can even make the query fail, so the ticket never prints. The totals should be carried as 64-bit numbers from the query through to the ticket, so that large quantities print correctly on both the server and the embedded database.

Right now KitchenOrdersQ and PackagingOrdersQ both select isNull(Sum(Item_QTY), 0) as QTY. The ticket line field list in ticketLineFields declares QTY as FieldKind::Int. If Item_QTY is an int column, the server probably computes the sum as an int too, so a big enough total raises an arithmetic overflow instead of returning a wrong value. On the client side, the int field would also cap the value even if it arrived intact.

I'll cast before summing, Sum(Cast(Item_QTY as bigint)), so the sum itself accumulates as 64-bit. Casting the result of the sum would be too late, because the overflow happens inside the aggregate. I'll change QTY to FieldKind::BigInt so the column type matches. The SQLite translation has to keep working: it already rewrites isNull to ifnull, and it needs to pass the cast through unchanged, which the translation tests will pin.

Other things follow from this. The catalogue contract test needs the new SQL text and "QTY bigint". Both translation tests need the new text. The row-reading test should expect QMetaType::LongLong and read QTY with asLargeInt. A number like 4294967294 may be too wide for a narrow ticket memo, so I'll also add a test that a shrink-to-fit memo shows such a value whole on one line in a smaller font. That test should also check that rows which already fit keep the designed font.